Big-endian fields on the wire are packed and unpacked by hand across the code. The receivers' registration IDs, the video receive loop's sequence peek, the control payloads and the test helpers each shift bytes themselves. This duplicates logic and makes mistakes easy. Use one shared byte-order approach everywhere. The wire format must not change. The video receiver should also read the packet header properly instead of picking at raw offsets.

In the video receiver, send_registration builds the four-byte own_id_ by shifting it right by 24, 16, 8 and 0. The same code appears in the audio receiver. run() rejects datagrams shorter than velrtp_header_size. It then reads the sequence straight from datagram[2] and datagram[3] to call assembler_.drop_early. That duplicates knowledge of the header layout that the velrtp parsing code presumably already has. The tests also carry their own be16_at and be32_at helpers, and the control code uses pavo::put_u32.

I'll switch registration to wirebytes::put_be32. In run(), I'll parse with velrtp_read_header and use header.sequence. The parser's failure return has to cover the short-datagram case the size check handled before. I probably need to confirm it rejects anything shorter than velrtp_header_size and whatever else it validates. Any datagram it drops that is not short was fed to FEC before, so that path matters. I'll keep the raw datagram for fec_->feed unchanged. The audio receiver, control payloads and tests move to the same helpers. A test should pin down the registration bytes as MSB-first, check that the sequence is read from offset 2, and check that short or malformed datagrams are still skipped.